When a V4 unit's reply arrives after the wait for it has run out, the request is sent again. The late reply then meets the next request and is taken as its answer. During an upload, this puts every later acknowledgement one packet behind, so the unit takes some packets twice and the progress count is wrong. A dump request can be confused in the same way. A reply should only count if it actually answers the request in flight. Late answers to earlier requests should be ignored without using up a retry, and the wait should continue for the right one.

Today both OnV4DumpReply and OnV4WriteReply go through DecodeReply, which runs DecodeV4Packet over RxBuffer into PacketBuf and accepts any good packet. Nothing checks what the packet is answering. If an acknowledgement is slower than the wait, the write is resent. The first write's acknowledgement then lands while the resend is in flight and is credited to it. The resend's own acknowledgement goes to the following packet, and so on. A dump reply has the same weakness: any good packet counts as the dump.

The protocol gives me enough content to tell answers apart. A write's acknowledgement repeats the write's "S", count and address, so I compare the first four bytes of the packet with the first four of PacketOut. A dump packet carries a two-byte length, so it answers "D" only if it holds at least that length plus the two length bytes. For the other requests I have no such rule, so any good packet still answers them. RxBuffer may also hold several packets back to back, for example an early one followed by ours. I therefore need the link layer to walk the packets one by one and take the first one that answers. That is the new FindV4Answer. It returns three outcomes: an answer, only good packets for other requests, or nothing usable (empty, spoilt or cut short).

One alternative is to treat a mismatched packet as a failure and resend. That would spend retries on replies that are merely late, and could keep the two sides out of step. Instead, when every packet answers something else, I clear RxBuffer and return without counting a retry or resending, so the wait goes on. A spoilt or cut-short packet still counts as no answer and goes through the existing retry path, toward the five-retry limit. A good early packet followed by a spoilt one also counts as no answer.

The link-layer test should cover each outcome: ours alone, early then ours, early alone, two early, nothing, spoilt, early then spoilt, and cut short. It should also check that PacketBuf is untouched unless a packet is accepted. The fuzzer should check that every content handed to the callback is whole good groups. An upload test with acknowledgements slower than the 6 s wait and the link cut after five packets should pin down how far the upload gets and that the progress bar closes.